The transmit-window test proves that nothing is sent after closing by counting arrivals, sleeping a fixed 350 ms, and counting again. This is timing-dependent: it can pass without the adapter ever noticing the close, or flake when a frame still drains. It should instead wait for the adapter's own observable state.

Right now, after rig.ff->close(), the test takes ArrivalsMs(sim, 1).size(), waits 350 ms with QTest::qWait, and expects the count to be unchanged. That proves little. A frame already on the bus at close time can still arrive and fail the test for no real reason. And if the count simply doesn't move within the window, the test passes without checking that the adapter saw the port go away. The fixed sleep also costs time on every run.

I'd rather express "nothing is sent" through the simulator's state. First I poll with QTRY_VERIFY_WITH_TIMEOUT until sim.State().hostPresent is false, which means no line can reach the adapter any more. Then I poll until queued is 0 and the bus is idle. SimAdapterState has no bus flag yet, so I add busBusy, set in TAdapterCore::State() from either bus. The monitor test has the same fixed-wait problem when it stops traffic, so it should wait on busBusy too.